The simulator cannot yet imitate the failures a real tracker has in the field. Power can drop and come back, and the network can go away for a while. Client code needs to survive both, but tests cannot bring either about, once or on a schedule. They also have no clean way to wait until the device can be reached again. Beyond that, the sensors only follow fixed loops, and a realistic wand has to be scripted by hand. I want power cycles and outages on demand and on a period, checked when the simulator is configured. I also want seeded sensor paths and a ready-made seeded wand script, so tests can exercise recovery and varied motion.

Today the caller-facing side hands work to the worker through `handOver`, which takes a kind and a count and builds the request itself. That works while the only requests are `kEmit` and `kReset`. A power cycle or a network outage, though, carries a duration, the silence or the length of the cut, and the count field means nothing for those. The request struct is gaining a `length` next to `count`. Rather than give `handOver` a third positional argument, and a fourth for the next kind, I will pass the whole `Request` in and let `handOver` stamp the id into it. Callers brace-initialise it with id 0, which is clear enough and keeps `handOver` unchanged as kinds are added.

The new entry points `powerCycle` and `networkDown` follow the shape of `resetTcpConnection`. They take the lock, do nothing if the simulator is not running, and otherwise hand over a request of the matching kind with its length. The worker applies these to `outages`. While cut off, it drains UDP instead of polling and drops data packets. That logic sits with the worker, and I only need to route the request there.

Tests also need to wait for recovery without sleeping blindly, so I am adding `waitUntilReachable`. It waits on `events` for up to the limit, for either the simulator stopping or `outages.cutOff()` going false. It returns true only if the wait succeeded and the simulator is still running, so a stop during the wait reads as failure rather than as reachable. This depends on the worker notifying `events` when an outage ends. I still need to check that `applyOutages` or `powerOn` does so, or the wait will run to its limit.

For repeating faults, `start` must reset `outages` before scheduling `powerCycles` and `networkOutages` from the current clock. Otherwise a stop and restart would inherit an old schedule. The config check belongs in `configProblem`. A period of 0 means the fault is off and is skipped. Any other period goes through `repeatingFaultProblem` from the fault text code, and a complaint is prefixed with "repeating fault: " so the user can tell which part of the config is at fault. The header says `length` should be shorter than `every`, and that check probably lives in that helper, but it needs a look.

The seeded paths and the wand script are thin static wrappers: `unitWords(seed, address, index)` forwards to `trajectoryWords`, and `wandScript(seed)` to the free function of the same name. Keeping them on `Simulator` lets tests predict the stream without reaching into internals. The header promises that seed 0 reproduces the fixed loops, and a test should hold it to that.

A test should confirm each of the following:
- A config with a nonzero period and a bad length is refused, while a zero period is accepted.
- `networkDown` makes `emitPackets` deliver nothing until the outage ends.
- `waitUntilReachable` returns true after the length has passed, and false if the simulator stops first.
- A repeating outage recurs.
- `unitWords(0, a, i)` equals `unitWords(a, i)`.
- `wandScript` returns `kWandScriptPackets` four-byte packets, the same for the same seed and different across seeds.